The rule that turns a row of wheel boxes into the set of ticked wheels, with "Tutte" standing for the ten regional wheels, is written separately in the report code and in the automatic search's wheel count. Each copy also keeps its own "is this box ticked" helper. The copies could drift apart, so the screens might disagree about which wheels are chosen. One shared definition is wanted, usable from every part of the window.

Right now, cmdReport_Click fills p.ruoteRicerca and p.ruoteGioco with a loop over wheels 1..11. A wheel counts if its own box is ticked, or if it is 10 or lower and box 0 is ticked. Separately, contaRuote in the search code returns 10 when "Tutte" is ticked, otherwise it counts boxes 1..10, and it adds one more if box 11 is ticked. The spuntata helper is copied into anonymous namespaces in several files. I will move spuntata out of the anonymous namespace in the file that defines DescrizionePosizioni. Next to it I will add a function that returns a 12-element array of ticked wheels, and I will declare both in the header along with a QAbstractButton forward declaration.

After that, the report assigns the result to both parameter arrays, and contaRuote counts the true entries with std::count, which needs the algorithm include. Index 0 always stays false, so it never adds to the count. No case changes: "Tutte" plus individually ticked regional boxes still gives 10 plus wheel 11, which matches the old behaviour. A test should fix that case, the case of box 11 alone, and the case of "Tutte" with 11 ticked, which should give 11. Other local copies of spuntata probably need a look so that they no longer clash with the now-public one.